The INI module keeps two things to itself: how it reads a configuration or language file from disk, and how it splits the text into lines and recognises sections, keys and values. Other parts of the program that need the same file contents or the same line rules must copy that logic, and copies drift: BOM handling, CR stripping, case-blind names or trimming can end up differing. I want the whole-file read to be callable from outside the module, and the line parsing shared, so every reader follows one set of private-profile rules. Current read and lookup behaviour must not change.

Today the source file for the INI reader has a large anonymous namespace. It holds the blank set and the UTF-8 BOM, Trim, the case-blind SameName, CutUtf8 (which backs off so no multi-byte character is split), the Line record with its LineKind, ParseLine and the ForEachLine template. ParseLine strips a BOM only on the line that starts at byte 0, drops one trailing '\r', trims, and treats lines starting with ';' as comments. A '[' line without a closing ']' counts as other, and so does a key line with an empty name. ReadWholeFile sits in the same namespace, so nothing outside this file can reach it.

The need is reuse. Another reader has to apply exactly these line rules and this way of getting a file's bytes. If the logic stays private, that reader gets a second copy, and the two will disagree on some edge. So I am moving the text helpers into their own header, which this file includes, and declaring ReadWholeFile in the public header next to ReadString, so it becomes a real function of namespace ini.

I considered making only ReadWholeFile public and leaving parsing where it is. But the reason to read the bytes elsewhere is to walk them with the same rules, so the parser has to be shared as well. I also considered a separate source file for the helpers. ForEachLine is a template and the rest are small, so a header is the simpler home. In that header the non-template functions and constants must be inline or constexpr, and they must not sit in an anonymous namespace, so that several translation units can include it without duplicate or per-unit copies. That needs checking when I write it. Find, Place and the rest of the file keep using the same names, now from the include.

In this file I close the anonymous namespace before ReadWholeFile and reopen it after, so HasBreakOrNul and the write-side helpers stay internal. The public header gains <optional> for the declaration. The comment on the declaration keeps the contract: no bytes when the file is missing, is not a regular file, or cannot be read. Inside the function, the comment explains why the open is non-blocking: a pipe in the file's place is refused instead of waited on. The open flags become read-only, close-on-exec and non-blocking, without O_NOCTTY. Whether dropping that flag changes anything for a terminal device in the file's place still needs a look before I settle on it. The fstat check and the read loop stay as they are.

The edge cases carry over unchanged, but they are now a contract for more than one caller. A BOM counts only at the very start of the text. A lone '\r' before the '\n' is dropped. A last line with no newline still ends at the text's end. Section and key names compare without case only for ASCII letters. CutUtf8 returns the string as it is when it already fits.

Tests should pin down that ReadWholeFile returns nothing for a missing path and for a directory. For a FIFO, the call must return promptly with nothing rather than hang. For a regular file it must return the exact bytes, including a BOM and CRLF endings. For the shared parser, tests should cover a BOM plus a section on the first line, CRLF lines, comment lines, an unclosed bracket, "=value" with no key, and trimming around '='. The existing ReadString and write tests must still pass untouched.